The PulseAudio record and playback stream classes each carry their own copy of the same stream lifecycle: format validation, waiting for the context, creating the pa_stream, a state callback that tracks connecting, ready or failed, the bounded wait for readiness, teardown, and isRunning. Fixes to one copy are easy to miss in the other. The two classes should share that lifecycle in one place. Their behaviour must not change: start() still fails cleanly, stop() stays safe at any time, and a recorder that follows the default sink monitor still re-targets once it becomes ready.

Today PulseRecordStream owns ctx_, stream_ and an atomic state_ (0 connecting, 1 ready, 2 failed). start() does several things in order. It checks channels against PA_CHANNELS_MAX and the rate against PA_RATE_MAX. It connects the context with the timeout. Under the loop lock it confirms the context is ready, builds a float32 sample spec and a default channel map, creates the stream and installs the state and read callbacks. Finally it connects for recording, waits on the context until state_ leaves 0, and tears down if the stream never reaches 1. stop() clears the callbacks, disconnects if the stream is not unconnected, unrefs it and resets state_. The playback header declares the same members and the same static stateCallback, so the logic is probably duplicated almost line for line there.

I want a common base, PulseStreamBase, that both classes inherit from. It holds ctx_, stream_, a state_ with a named ready value in place of the bare 1, a validFormat check and isRunning. It also has an openStream that does the context connect, the lock, the stream creation, the state callback and the bounded wait. The part that differs between record and playback, installing the data callback and issuing the connect call, goes in a callable passed to openStream. That callable gets the new pa_stream and returns whether the connect call succeeded. For the recorder it sets the read callback, fills the same pa_buffer_attr as before with fragsize from fragmentFrames, and returns whether pa_stream_connect_record returns at least zero. A negative result must count as failure, as the old code did when it set state_ to 2.

One piece of ready handling is specific to the recorder. When followDefaultSinkMonitor is set, the old state callback called retargetLocked as soon as the stream became ready, because the default may have changed during the connect. I keep that by having the base call a hook, onReadyLocked_, from its ready transition, and I set that hook in the recorder's constructor. I prefer a callable member over a virtual method because the playback stream can leave it empty and the base needs no extra virtual surface. The hook runs on the pulse thread like the old code, so retargetLocked's precondition, stream_ non-null and state_ equal to ready, still holds there.

A few things need care. options_, onData_ and channels_ are now assigned before openStream rather than under the lock after the context connect. No callback can touch them until the stream exists, so that should be harmless. On failure start() still calls stop(), so nothing is left behind. stop() still cancels and unrefs the tracked ops_ first, then calls closeStreamLocked. That function must clear the read callback as well as the state callback before disconnecting. Otherwise a late read could reach a half-torn-down object. I also drop the deleted copy operations from both headers and PulseRecordStream's isRunning. That assumes the base is itself non-copyable and provides isRunning, which I still need to confirm when I write it.

Elsewhere, retargetLocked and deviceName compare against ready instead of 1. The playback source needs the same treatment with its write callback and its playback connect call, and the includes switch from atomic to the base header.

A test should check several things. start() rejects zero channels, too many channels and a non-positive rate without connecting. A successful start leaves isRunning true and deviceName non-empty. stop() makes isRunning false and deviceName empty, and repeated stop() calls are harmless. A failed connect returns false with nothing left behind. With followDefaultSinkMonitor set, the stream records from the current default sink's monitor after it becomes ready.